Connection codes and server addresses that contain invisible characters fail to sign in even though they look correct. This happens when they are copied from chat apps, PDFs or right-to-left text. Examples are zero-width spaces, byte-order marks and bidirectional controls. The connect form passes these characters on to the sign-in, whether the text is typed into the fields, typed as a provisioning link, or pasted with the paste-link button. The sign-in should get the code and server exactly as the user sees them. The fields should show that clean text too. Ordinary spaces, punctuation and Persian or Arabic text must be left alone.

Today `ConnectForm::setServer` and `setCode` store whatever string they receive, and they return early only when it equals the stored value. `codeEdited` hands the raw field text to `ProvisioningLink::tryParse`. `pasteLinkAndWait` does the same with the raw clipboard text. Nothing anywhere removes format characters. A code like U+202E followed by "RK5J-44BV" therefore reaches the sign-in action byte for byte. A link can also carry such a character percent-encoded in a query value, for example %E2%80%8B inside the server. Decoding turns it back into a real zero-width space in `link->server`.

I want one small helper that strips invisible format characters, living in its own onboarding header. The form applies it at two points. First, the two setters clean their input. Every path into the stored server and code goes through them: direct typing, a link recognised in the code field, and a pasted link. Because of that, percent-decoded characters coming out of the parser are cleaned too. Second, the text is cleaned before `tryParse` in both `codeEdited` and `pasteLinkAndWait`. A leading zero-width space or BOM before the scheme would probably stop the link from being recognised at all, so cleaning only afterwards would not be enough. I prefer this to cleaning at submit time. With cleaning at submit, `server()` and `code()` would still report dirty text, and the fields would keep showing it.

The setters need a less obvious change to their early return. Suppose the field holds "RK5J-44BV" and the user pastes the same code with a U+202E in front. The cleaned text then equals `code_`, so the old check would emit nothing. The text field would keep showing its dirty copy. The setter must therefore return early only when the stored value equals the clean text and the input was already clean. Otherwise it emits `codeChanged` or `serverChanged`, so a bound field reads the clean value again. Clean, unchanged input must still emit nothing, so editing does not cause extra churn.

The character set has to be tight. I remove U+200B–U+200F (zero-width space, joiners and the LRM/RLM marks), U+202A–U+202E (embeddings, pop and overrides), U+2066–U+2069 (isolates), U+FEFF and U+061C, the Arabic letter mark. The neighbours of these ranges stay: U+200A, U+2010, U+2029, U+202F, U+2065 and U+206A. Ordinary spaces and Persian letters and digits stay as well. This helper is not a trimmer, and whitespace handling belongs elsewhere. An empty or null string goes in and comes back empty.

The form is probably not the only consumer of typed codes and servers. Any other place that builds a sign-in from user text still needs a look to see whether it should use the same helper. Inside this form, `submitAndWait` presumably reads the stored members, so it gets clean values without further changes.

For tests, I want a data-driven test of the helper alone. It covers each range, the BOM, the Arabic letter mark, the kept neighbours, Persian text with blanks, and the empty string. A second data-driven test goes through the form by three routes: typed fields, a link typed into the code field, and a link pasted from the clipboard. The link contains both literal and percent-encoded invisible characters. Each route must record exactly "code [pbx.example.com] [RK5J-44BV]", and afterwards `server()` and `code()` must return the clean strings. A third test pins the signal rule. Dirty input that cleans to the current code emits `codeChanged` once. Clean input equal to the stored code emits nothing more.